The command-line switch parser keeps its own private copy of two text helpers. One reads a decimal value the way the C runtime does, and the other does a case-insensitive check for "N". Other parts of the project now get the same behaviour from shared velm utilities. This file should use those shared utilities too, so that version values and the "newest" marker are read the same way everywhere, with one definition to maintain and no local copies that can drift.

Today this file defines ReadDecimal in an anonymous namespace. It skips leading blanks, accepts an optional sign, reads digits, returns 0 when there are none, and saturates at the int range. EqualsN compares the value against exactly L"N" or L"n". Tokenise uses both for the version switch: a value of N means VERSION_NEWEST, and any other value goes through ReadDecimal. The project is collecting these helpers into shared headers. The setting-item code already moves to velm::decimal_value and is_decimal_number from velm/decimal.h. Several profile files switch from the old velm/profile/text_compare.h to velm/text_compare.h with equal_ignoring_case and starts_with_ignoring_case. This file is left holding a duplicate.

I plan to delete ReadDecimal and call velm::decimal_value instead. I'll keep EqualsN as a thin wrapper over velm::equal_ignoring_case(value, L"N"), because the name reads clearly at its call site. Once ReadDecimal is gone, the algorithm and climits includes have no remaining use here, so they can go. I still need to check that velm::decimal_value really matches the old semantics: leading whitespace, sign, no digits giving 0, and clamping at INT_MIN and INT_MAX. If its rules differ, version parsing quietly changes.

A test should pin the version switch against these inputs: "N" and "n" giving VERSION_NEWEST, " 18", "+18", "-5", an empty value giving 0, "12abc" giving 12, and an overflowing value like "99999999999" clamped to the int maximum.